Finding the scale for a word cloud takes too many trial placements when the first guess is well above what fits. Each failed trial only tells the search "too big," so it steps down one ratio at a time and fully places the words at each step. A failed trial already shows how much room the words took before the canvas ran out, which says roughly how far down the fitting scale is. The search should use that to skip scales that clearly cannot fit. It must still never skip the smallest scale, and it must not be misled when a trial fails because of one word's shape rather than a lack of room.

Right now `LayoutSearch::run` asks the `ScaleWalk` for a scale and runs `placer.place_all` at it. It then reports only `trial.complete` back through `walk.record`. The walk starts near `first_scale` and steps by a fixed ratio, growing or shrinking. Once it has a fit and a misfit on either side, it narrows between them. A start far above the fitting scale therefore costs one full failed placement per step. That is slow, because each trial places every word until one misfits. The failed trial holds more than a yes or no: its `placements` record how far it got.

The walk side takes a second argument to `record`, a reach. That is a scale at which the trial suggests everything would just fit, with 0 meaning "no information." The walk keeps the smallest reach it has seen, and it marks scales above that reach times a small margin as failures without trying them. It still always tries its smallest scale. My job in this file is to compute that reach from a failed trial and pass it along. A complete trial passes 0.

For the estimate I reuse the area model that `first_scale` already relies on. A word's box is about its advance in ems times its size squared. I pull the advance-in-ems expression, `max(1, reference_advance) / reference_size`, into a small helper so `largest_scale`, `first_scale` and the new code share it. Then a function sums that area over the first n candidates at a given scale, with each word's size floored at `settings_.min_size`. The floor matters because small words never shrink below the minimum, and it keeps the function nondecreasing in scale. The reach is the scale at which all candidates' estimated area equals what the placed words took at the trial's scale. Since the function is monotone, bisection works. I search between `min_size` and the trial's scale for a fixed 30 steps and return the low end, so the answer never overstates. If the full set already takes at least that much area at `min_size`, I return `min_size` directly. I use the number of placements as the count of words placed before the first misfit. That assumes placements follow candidate order and stop at the first misfit, which I still need to check in the placer.

I could have the placer measure free area on the canvas directly, but that adds work to the hot path. The estimate needs only advances and relative sizes that are already known. I could also scale linearly by the square root of the placed share. But the `min_size` floor makes area not a pure square of scale, so the bisection is the honest inverse.

The risky case is a trial that fails early, such as a long top word that does not fit in its orientation. Then very little area is placed and the reach would come out tiny, which could make the walk skip everything down to the smallest scale. So I require the placed words to cover at least half of the full estimated area at that scale. Below that I report 0 and the walk behaves as before. The walk's own guard keeps the smallest scale reachable even when a reach falls below it.

The walk tests cover skipping, the margin, growing, and reach 0. Here a test should probably check that a trial failing on its first word reports 0. It should also check that a reach never exceeds the trial's scale, and that a nearly complete trial gives a reach just below its scale.